The study command and the MPI study command each carry their own copy of the stop-signal plumbing: a flag, a handler, and loops that install and reset it. The study command also draws its progress bar and detects the terminal inline, and it fills the study plan from the hall options one field at a time. The standard-output check looks only at the C++ stream, so a failed write through C stdio can go unreported. I want one shared way to handle these, with a stdout write failure always turned into an error, so the two commands cannot drift apart.

Right now the study command keeps a file-local `volatile std::sig_atomic_t studyStopSignal` and a `RequestStudyStop` handler. It installs the handler for every entry of `kStopSignals` before the run and puts back `SIG_DFL` once the partial day file is dealt with. The MPI command repeats this with its own `stopSignal` and `RequestStop`. Both observers answer `StopRequested` by reading their own flag. The two copies differ only in name, and the MPI one even needs a `static_cast<int>` when it builds the exit code. I'll move the flag and handler into a shared terminal unit with three calls: `CatchStopSignals`, `ReleaseStopSignals`, and `StopSignal()`, which returns the value as an int. The handler still only sets the flag. The release still happens after `csv.reset()`, so a second signal can only end the program once no partial file is left. The exit code stays `128 + signal`, or `128 + SIGINT` when the flag is zero.

The observer's progress drawing also mixes several jobs. It checks the terminal with `isatty(fileno(stderr))`, using a Windows `_isatty`/`_fileno` shim, and keeps `last_` to skip repeats. It computes the filled part as `done * 30 / max(days, 1)`, writes `\r[###   ]`, adds a newline when `done == days_`, and in `Break` adds a newline only if a bar is partly drawn. That state and those rules belong together in a `ProgressBar` built from the day count and a width of 30. Its `Changes(done)` decides whether a redraw is needed, `Draw(done, after)` takes the text that follows the bar, and `Break()` ends a half-drawn bar. The observer keeps only the wording: days done out of total, days per second rounded to one decimal, and the remaining time from `Clock` when the rate is positive, followed by `\x1b[K`. Once nothing in this file calls `isatty`, the shim can go.

I also considered keeping the bar inline and only sharing the signal flag. But the terminal test, the 30-column fill, and the "no stray newline unless part way" rule are easy to get subtly wrong. The bar needs to keep the old behaviour: draw nothing when stderr is not a terminal, don't divide by zero for zero days, and emit exactly one newline when it finishes.

The plan is filled field by field from `levels`, `rates` and `games` in both commands. A `StudyPlan` built from the hall options removes that copying. The study command passes `options.days` as well, while the MPI command sets its own per-rank range. The seed is still set afterwards, since the MPI rank uses `DaySeed`. The plan's seed now looks optional, so the report header dereferences `*plan.seed`. That is only valid because the seed is always assigned first, so I should check that no path skips it.

The output check currently flushes `std::cout` and tests only the stream state. `FlushStandardOutput` in the command-output unit also calls `fflush(stdout)` and tests `ferror(stdout)`, then throws `WriteError` for 標準出力 with `errno`, or `EIO` if it is zero. `errno` is still cleared before the report is written, so a stale value isn't reported. Alongside this, the include paths move to `core/io/NumberText.h`, and the report writer's padding helpers give way to a shared aligned table. Those callers need a look to make sure the table layout is unchanged.

Tests should cover four things. An interrupted run must print the partial notice and exit with 128 plus the signal. Writing the report to a full device must fail with the stdout error. Progress output must be absent when stderr is not a terminal. A finished bar must end with exactly one newline, and a break after a partial bar must add one more.